Quorrel's registration tests run the library through its own dedicated register tool, using "--hive" and "--unregister" flags. That path is not how the library is registered elsewhere. The tests should register and unregister it through Vexlo's standard regsvr in silent mode against a chosen hive. They should still confirm that both classes' entries are written and then fully removed.

Today runRegisterTool launches QUORREL_REGISTER_TOOL with the caller's options plus "--hive", the hive path and QUORREL_LIBRARY_FILE. The round-trip test passes "--unregister" for the removal step. On the library side, DllRegisterServer and DllUnregisterServer now go through automation::registerInProcessServer and unregisterInProcessServer, using a description built from the loaded file. So the natural way to exercise them is through VEXLO_REGSVR, which calls those entry points. I switch the command to VEXLO_REGSVR with "/s", "/hive:" joined directly to hivePath, and the library file. I keep the caller's options in front, so "/u" ends up before the rest, the same way the other fixtures prepend it.

The two other test fixtures that start the tool need the same change so that none still depend on the old tool macro. I also need to check that VEXLO_REGSVR is defined for this test target. The test itself stays as it is: after registration every expected row reads back from HKEY_CLASSES_ROOT, and after "/u" and a reload each value is null. The timeout and the exit-status handling are unchanged, so a crash or a hang still reports -1.